The colour-plane benchmarks for page 351 only go up to 400 steps. That leaves the case where n sits at its bound of 100000 unmeasured. There, boundary pixels iterate to the limit unless their orbit returns to a point it already visited. We want a first-scan timing for that worst case.

The ColourPlaneFirstScan captures for page "351" currently run at n 200 and 400, plus the plane map on "353". None of them exercises the step count at its bound. At 100000, pixels on the boundary keep iterating until they hit the limit, unless their orbit comes back to a point it visited. That makes this the slowest first scan the page can produce, and regressions in early orbit exit would only show there. So I am adding a complex_351_n100000 capture that passes 100000 as the step count, in milliseconds like its neighbours.

A single pass is probably slow enough that the default iteration count would stretch the run badly, so I am pinning Iterations(1). I am adding a comment saying why n is at its bound.

The press report is getting a separate option for giving views a step count once open. It is an interactive companion, not a replacement. The benchmark should pin down only the first-scan cost at that n.